Reading and splitting lines costs too much per block. The reader calls through a function pointer for every 64-byte block just to find line ends. Splitting a long line does the same for every block of separators. Choosing the scanner also goes through a function call each time. I want line ends found in bulk as text arrives, and a whole line's separators found in one call. The results must stay the same, with less overhead on large files.

Today the scanner interface works one block at a time. eitherOf returns the carriage-return and line-feed mask of a single 64-byte block. separatorsOutsideQuotes handles one block, with a skip for the tail and an inside flag carried between calls. The reader keeps m_scanStart, m_scanEnd and a single m_lineEnds word, and rescans as it goes. splitAtCharacter loops over blocks itself and has a special tail case. blockScanner() is a non-inline call. Each block therefore pays an indirect call, and the state-keeping is fiddly.

I replace the interface with two bulk entry points. markLineEnds fills an array of words for whole blocks of text, one bit per byte. markSeparators walks a line of at least 64 bytes: full blocks first, then the last 64 bytes shifted by the bytes already seen, so nothing outside the line is read. It returns whether a quote is still open. The chosen scanner becomes an extern object set at startup, so blockScanner() can be inline.

The reader then needs an array of line-end words that grows with the buffer. makeRoom must shift by whole blocks, rounding m_lineStart down, so the marks move word for word. Offsets clamp at zero instead of checking for kNotFound. fill() and start() call markLineEnds afterwards. The partial block at the end is left unmarked for findLineEnd to handle.

Lines longer than kShortText but shorter than 64 bytes keep the in-place path through eachOfFour. Tests should cover lines of exactly 64, 65 and 128 bytes, and quotes that span block borders. They should also check line ends right at a block border after the buffer moves or grows, and a final partial block at end of file.